Settings must always be saved with a point decimal (for example AverageWait as "2.5"), even when the user's locale uses a comma. Otherwise a settings file written on one machine may read back wrong in an unattended run elsewhere. Displayed file sizes, however, should follow the user's decimal separator.

The SaveWritesPointDecimalsAndKeepsForeignLines test sets AverageWait to 2.5, calls Settings_Save and expects "2.5" in the file. It runs under whatever default locale the process has, so it cannot catch a save path that formats numbers through the default QLocale. I still need to check how Settings_Save writes doubles. If it goes through QLocale(), it should switch to a locale-independent form such as QLocale::c() or QString::number. I'll make the test set QLocale::setDefault to German/Germany around the save, keep the result in a bool, and restore the previous locale before ASSERT_TRUE. Restoring first matters because a failing ASSERT returns early and would otherwise leak the comma locale into later tests.

The size-formatting side pulls the other way: File_FormatSize should probably follow the user's locale. Its table test then has to pin QLocale::c() so the "1.0 MB"-style expectations stay stable on any machine. A German case should check that 1536 bytes gives "1,5 kB", and the previous default locale must be restored afterwards.